Saving attendance records into the cache copies every bound text value into SQLite for each record, in both the insert/update statement and the refresh statement. Nightly runs save many records, so this copying is wasted work. Saving should avoid the per-value copies while binding the same values as today.

Today Query::Bind passes the text to sqlite3_bind_text, and if that call asks SQLite to copy the value, SaveRecord pays for eleven copies on the upsert or update and four more on m_refreshed, for every record. It also formats record.date twice, which yields two temporary XStrings. In SaveRecord the record's strings outlive both Step and Reset, so a copy is not needed there. I want a second bind method that passes SQLITE_STATIC with the string's own buffer and length, and I'll keep Bind as it is for callers that bind temporaries.

The danger is a dangling pointer. The formatted date must therefore become one named local that lives until both statements have been reset. The header comment has to say the contract plainly: the caller keeps the text unchanged until the statement is stepped and reset, and binds again before the next Step. Every parameter is rebound on each call, so no stale pointer reaches a later Step. I should still check that the query is reset on the error path before the locals go out of scope. Tests should confirm that the cached rows are unchanged, including the date column.